A popup menu with a very tall row template overflows when computing its items' total height. Past a certain item count, the int32 product wraps to a negative or garbage height. Sorting a popup menu should also report that it is not supported and leave the caret and anchor alone.

Today LPopupMenu::GetItemsHeight casts the item count to int32_t and multiplies it in 32 bits: separators times mSeparatorRowHeight, plus the remaining items times GetRowHeight. A skin can give a row template a height of 100000000. With 22 items, that product passes INT32_MAX and wraps. I'll do the arithmetic in int64_t, with the separator count, the item count and the difference all widened. Then I'll pass the sum through the SaturatedHeight helper that LListBox gains, which clamps to 0..INT32_MAX. Reusing it keeps both overrides consistent and avoids a second clamp.

Menu items are never reordered; SwapItems is already a no-op. So I'll override SortItemRange to return E_NOTIMPL and move nothing, leaving caret and anchor untouched. The header comment needs to say so.

Tests should pin down three things at a row height of 100000000. 21 items give exactly 2100000000. 22 and 3000 items give INT32_MAX. For sorting, SortItemRange returns E_NOTIMPL, SortItems returns false, and the caret, the anchor and item order all stay put.